Typing into a minified HTML page, where the whole file is one very long line, is slow. After each key the syntax colorizer appears to re-colour the entire line, even though the screen only shows a small part of it. Painting should colour only the visible stretch of the line plus a small margin. Scrolling right should colour further. The colours must match what a full pass gives, so each key stays responsive on multi-megabyte single-line files.

The colorizer already colours lazily line by line, and the existing test checks that colouring after edits matches a fresh pass. But the unit of laziness looks like the whole line. An edit near the start of a 200 KB or 2 MB line makes `PaintLines` walk the entire line before it paints the first screen. The cost of each key then grows with the length of the line, not the size of the screen. I probably need `PaintLines` to stop colouring once it passes the last painted column plus a small margin. It also has to remember the scanner state at that point, so that a later paint further right can resume from there instead of starting over.

I prefer colouring a bounded prefix over trying to re-colour only around the edit. A prefix keeps the state machine simple and correct. An HTML edit such as an opening quote, `<` or `<b>` can change the colours of everything after it, so the colouring past the edit has to be thrown away anyway. Edge cases: the typed text switches modes (open string, open tag), and a paint far to the right must give exactly the colours of a full pass. A later full `Colorize` must still colour the whole line, so any part-coloured state must not be mistaken for a completed line.

The test builds a one-line page of about 200 KB and types `<b>`, `x`, `"` and `<` at column 40. After each key it checks that the first 100 columns match a fresh pass, that nothing past column 10000 is coloured, and that painting columns 50000 to 50099 matches too. It then checks that a final full pass matches a fresh one. A benchmark that types into a 2 MB one-line page can track the time of each key.